The loaded game state lives in several separate globals: system data, stage data, game progress and the ranking set. We want them grouped under one owner that the rest of the code reaches through. This file's status-gauge and menu-text helpers still read the standalone system-data global. They should read the grouped copy, so that every piece of code sees the same single instance of the loaded data.

Right now IsGaugeLow looks up its cStatusItem in SystemData.m_StatusItems. MenuTextWidth and MenuWindowText index SystemData.m_TextList. All three use the free-standing SystemData global. Other files in this move are switching to GameData.SystemData, GameData.GameProgress, GameData.StageData and GameData.RankingSet. If this file kept the old global, we would have two copies that could drift apart, or a name that stops existing. So I include files/game_data.h and send the three lookups through GameData.SystemData.

I keep everything else as it is. CheckedAt stays as the bounds check. The percent comparison in IsGaugeLow, including the comment about a max of 0, stays untouched, and so does the string building in MenuWindowText. GenreEnabled is a member of cSystemData and works on its own object, so it needs no edit. I still need to check the rest of this file, and the rest of the project, for any remaining bare SystemData references, and decide whether the old global declaration goes away. A test should pin down that the gauge threshold and the menu width and text come out the same when the data is loaded into GameData.SystemData.